Names defined inside conditional blocks are never treated as certain, even when the branch is plainly taken or plainly skipped. A common case is an include guard, or a `%ifndef X` where X has no definition so far. Beyond that, NASM's `%ifdef` is not told apart from assembler symbols, `%idefine` is not matched in any letter case, and macros with parameters are not kept. Names given on the command line (`-D NAME[=VALUE]`, `-U NAME`) are ignored, and include files are not followed. Wanted: resolve such sources the way the assembler would. Wherever a result rests on assuming a name is undefined, say so and where.

Today a Definition records its kind, value, text, whether it counts, and the branch and depth it stands in. The Structure keeps one id per open conditional branch in `branches`, and every open branch counts the same. So `filePlain` goes false as soon as a definition sits inside any conditional. An include-guarded header, or a `%ifndef FOO` / `%define FOO 1` pair, therefore leaves the name ambiguous, although reading top to bottom settles it. The lines give no way to say a branch is surely taken or surely skipped, so every conditional looks alike.

I want each open conditional to carry its own state: taken, skipped or undecided. I also need `outerSkipped`, because a conditional inside a skipped branch has every branch skipped. `anyTaken` and `anyUndecided` let `%elif` and `%else` be settled: after a taken branch the rest are skipped, and after an undecided one nothing later is sure. Only undecided branches get ids in `branches`. Definition's `branch` and `depth` then count only those, and `filePlain` is relaxed to mean outside undecided branches. The simpler path of keeping one id per branch would leave the guard case broken.

Deciding a branch on a name's absence is an assumption. The name may be defined later, or on the command line in the real build. So I record each such decision: its entry, the decision it is nested under, its "file:line" place, and whether an encoded line actually used a definition resting on it. Each Definition keeps the decisions it stands under. Any reading of the source makes the same decisions in the same order, so the n-th decision of one reading is the n-th of the next. That lets me key decisions by ordinal rather than by name, since one name can decide many branches. `triedBy` and `used` keep the message limited to assumptions that mattered.

Definitions also need flags. `macro` marks what the preprocessor made, which is what NASM's `%ifdef` sees. `symbol` marks `.equ` and the like, which are resolved over the whole file. `caseless` is for `%idefine`. A parameter count goes with them, and the macro's text holds the parameter names, then ')', then the body. The directive table has to pass these flags, and a NASM source has to take memory in brackets only. The new Reach holds the source setting and a file stack with the source file first. It also counts inclusions and included bytes so one reading stays bounded, notes a missed include, and keeps buffers for messages and the current place. A small `addText` helper appends terminated strings to those buffers.

Other parts need to follow. The constructor and destructor handle the new members. `reset` must clear the file stack down to the first entry, the inclusion counters, `madeInReading`, `skipped` and `bits`, and then replay command-line names. Command-line names skip an empty or malformed name; `-U` undoes a name, and `-D` without a value defines an empty text. `meaning` should go through a lookup that can report being unsure, and each line should begin by resetting its list of tried decisions.

Tests should cover these cases. An include guard and a `%ifndef`/`%define` pair should give a plain name. A label should not satisfy NASM's `%ifdef`. A `%idefine` name should match in another case. `-D` and `-U` should change which branch is taken. Conditionals nested in skipped branches and `%elif` after a taken branch need checks. A missing include should be noted. The assumption message should appear only when an encoded line depended on it, and repeated readings should give identical decisions.